In the one-byte command reader's buffer growth, one check can never be true, because capacity cannot exceed the largest size_t. This makes the path harder to read and review. The growth rule should keep its behaviour while holding only checks that can actually fire.

Grow first throws std::bad_alloc when more exceeds kMostBytes minus m_size, so m_size plus more always fits. It then picks m_size plus the larger of more and m_size. It clamps to kMostBytes if that sum is below m_size or above kMostBytes. kMostBytes is ~size_t(0), so no size_t can be above it, and that half of the test is dead. The wrap check is what actually matters. When more exceeds m_size, the earlier throw keeps the sum in range. Otherwise the doubled m_size can wrap, and a wrapped result is always smaller than m_size, so the clamp still catches it. I am keeping only that comparison.

I am also tidying the comment above the held-byte members. It should say plainly that they are plain members rather than a vector, so that the one-byte feed stays a few steps. A test should pin down three things: ordinary doubling, growth by more than the current size, and the throw when the request cannot fit.